Rewriting a large folder in one batch is slower than it should be, and each replacement file is examined with an extra status call just as it is committed. The replacement's own identity, which the batch keeps to recognise files it has already rewritten, should be known once the file is opened. Commit should fail only when naming fails.

Right now Replacement::open() fstats the new descriptor only when it replaces an existing file, and only to compare owner and group with m_existing before any fchown. Then commit() fstats the same descriptor again into m_committed just before giveName(), so a replacement file can be stat'ed twice. Commit can also fail on that stat after all the data is already written. The batch engine reads committedInfo().st_ino after a Done commit to fill its rewritten map. The inode does not change across a rename, so nothing needs the stat at commit time.

I will stat once in open(), for every replacement, straight into m_committed. The owner check can reuse it, and commit() will only call giveName(). Because the record is taken before writing and before any fchown, its size, times and owner fields are stale. Only the identity is reliable, so I will rename the accessor to newInfo() and update BatchEngine. Other callers of the old name probably need a look. A test should check that newInfo().st_ino matches the inode of the committed file. It should also check that a failing fstat makes open() return Failed and discard the file.